When a users file has its table root and its name index both damaged, the repair brings back every user, yet the report still lists USUARIOS as having lost an unknown number of rows. This is because no whole index is left to count against. It matters because it tells the school that users may be gone when none are. Such a table numbers its rows automatically, and the file records the last number it gave. When the recovered rows run from 1 to that number without a gap, the report should say nothing was lost. When rows really are lost, it must still say so.

Today `completar` copies the rows found on loose pages into the rebuilt table. It then reads back the rowids in order and counts how many of `copia.nombradas` (the rows the indexes name) are still missing. It marks the count exact only when `copia.extremos.todos(orden)` holds, meaning the rows run without a gap between the table's first and last known rowid. When the root and the only index are both damaged, neither source is whole. Nothing names the rows, the extremes are not trustworthy, `exacta` stays false, and the table is reported with an unknown loss even though every user came back.

There is another source of truth the code is not using. A table with automatic numbers has its last given number recorded in the file's table of numbers. A number is never given twice and never below 1, and a larger rowid written by hand moves the counter forward. So every rowid such a table can hold lies in the range from 1 to that number. If the rebuilt rows fill that range with no gap, none are missing. I'll state this as a small predicate, `todasLasNumeradas(orden, ultimo)`, reusing `recuperacion::Extremos{1, *ultimo}.todos(orden)` so the gap check is the same one the extremes use. `ultimo` is an `std::optional<qint64>`, because many tables have no automatic numbers, or their counter row may be unreadable. In that case the predicate is false and nothing changes. I'm also pulling the rowid read into `copiadas` so it can be shared.

I prefer this to widening `extremos`. Extremes taken from damaged pages could themselves be short, and a run that fills a wrong range proves nothing. The counter is an independent bound. The condition is "or": either proof is enough to call the count exact. `perdidas` is still computed from named rows as before, so a real gap still leaves the table not exact.

The other side of the change is plumbing. `completar` and `copiarHallada` both gain the `ultimo` parameter, and their callers have to read it from the counter table for the table being copied. That read probably needs to tolerate a damaged counter table, since it lives on a page that can break too. Where it fails, it should yield an empty optional rather than throw. I still need to look at how the counter table is opened in the rebuild connection.

Edge cases: a table whose rows were all deleted can have a counter above zero and no rows. An empty `orden` against the range from 1 to N must not pass, and I should check that `Extremos::todos` refuses it. Rows deleted legitimately leave gaps, and then the report can only stay unknown. That is honest, so it is fine.

The test should build a users file with a few dozen rows by cloning the administrator row 25 times, so the table spans several leaves. It should then find the roots of USUARIOS and of the `Usuario` index, and find a leaf whose damage alone breaks a full scan. Damaging both roots, zeroed or with a bit flipped, must bring every row back with no foreign rows, and must not put USUARIOS in `perdidasPorTabla`. Adding that leaf must lose rows, and the reported count must be either `kFilasSinContar` or exactly the number missing, never zero.